The host needs to open a picture of the invoice form, a JPEG or PNG file, to lay out invoices. The program's dialogs can ask for a file, an export target or a folder, but not for a picture. Add a way to pick one, with cancelling giving no file.

The Dialogs interface is the one place where windows ask the host for files, folders and confirmations. Tests replace it with fakes that record the question and return a prepared answer. It has askFolder but nothing for opening a picture, so any new "choose the invoice form" step would have to reach for QFileDialog directly, and tests could no longer stub it. I'm adding a pure virtual askPicture(parent, title) with the same contract as askFolder: it returns a path, or an empty string when cancelled.

Because the method is pure, every implementation must provide it. That means QtDialogs, whose version is a QFileDialog in ExistingFile mode filtered to jpg, jpeg and png in both cases. It also means both test fakes, where one records the title and returns the configured picture, and the other returns empty. Tests should pin down that the title is recorded and that an empty answer means cancelled.